Several source files under Engine/Screens each define their own file-local logging-module constant, and they all use the same name. When these files are compiled together in one translation unit, as a unity or jumbo build does, the anonymous namespaces merge and the definitions clash, so the build fails. Each screen source (ScriptedScreen, Panel, SceneScreen, ScreenObject and any like them) should compile cleanly when combined with the others. Runtime behaviour must not change: every error and check should still report under the same module string as today.

In the ScriptedScreen source the anonymous namespace holds a constexpr std::string_view named kModule, built with ZAV_LOG_MODULE("Engine/Screens/ScriptedScreen"). Every ReportError call in Load, CloneObject, GetObject and RegisterObject passes it. Panel, SceneScreen and ScreenObject follow the same pattern, each with its own kModule in an anonymous namespace. Separate translation units keep these apart. But once a unity build concatenates the files, the anonymous namespaces become one, kModule is defined more than once, and the build breaks. The same applies to any other shared short name at that scope.

The fix I want is to give each file's constant a name that carries its file: kScriptedScreenModule, kPanelModule, kScreenObjectModule. The SceneScreen file I am touching covers the HO-task part of CSceneScreen, so its constant becomes kSceneScreenHoTasksModule. Another SceneScreen source probably has its own constant, and a plain SceneScreen name could clash with it. I considered two alternatives. One is to drop the constant and pass ZAV_LOG_MODULE(...) inline at each call, but that repeats the literal everywhere. The other is to leave these files out of unity batching, but that only hides the problem. A per-file name is the smallest change that keeps the single point of definition. The string passed to ZAV_LOG_MODULE stays identical in every file, so the module name in log output does not change.

Nothing else should change in behaviour. The messages, the early return in Load when CScriptManager::GetInstance() is null, and the ReportCheck conditions in Panel, SceneScreen and ScreenObject all stay as they are. Some calls get longer, such as the one in Load and the multi-line ReportError in AddHoTask. Those I rewrap to keep the formatter happy without changing the concatenated text. I still need to check the rest of the Engine/Screens directory, and anything batched alongside it, for remaining kModule definitions or other generic anonymous-namespace names. kNotRegistered, kDuplicateNameWarning and kRootNameSuffix in this file are specific enough, but they are worth a glance.

A test should build the screens sources in one combined translation unit and confirm it compiles. It should also trigger one known error path per file, for example GetObject with an unregistered name, and assert that the reported module string and message text are unchanged.